Conversion errors such as an invalid integer, float or currency, and XML parse or encoding errors, put the offending text into the message whole. Text read from a file can be megabytes long, so the user is shown a huge message. Every such message should quote at most a short, bounded prefix of the text, cut cleanly and visibly marked as cut, so messages stay readable.

Today StrToInt, StrToInt64 and StrToFloat pass the rejected text straight to FormatMsg. Currency::FromDouble passes `text` as it is whenever it is non-empty. So the message grows with the input. I want one shared rule in the header, because the XML side also needs it for libxml2 messages and for an encoding name. That rule is a constant MaxMessageQuote of 64 bytes and a MessageQuote function. Text at or under the limit comes back unchanged. Longer text is cut to at most 64 bytes and followed by "…". Adding a separate cap in each caller would let the limits drift apart, so I keep it in one place.

The tricky edge is UTF-8. If the byte at position 64 is a continuation byte, I back the cut off over at most three continuation bytes so no character is split. Tests should pin several cases: exactly 64 bytes comes back unchanged, and 65 bytes gets cut. A multibyte character straddling the boundary must end before that character. The currency message is quoted too. The header needs `<cstddef>` for std::size_t, and the FromDouble comment should mention the quoting.